Game and settings dates are saved as UTC, but the record files should hold local wall-clock time with no time zone. As a result the greeting and the statistics show wrong times, shifted by the UTC offset. A saved date should match what the local clock showed, including around daylight-saving changes, and it should be displayed as stored.

Today the game end and SaveSettings take screen_.Now(), cast it to milliseconds and pass the system time straight to ToOleDate, so a stored date is the UTC instant. For display, QDateTime::fromMSecsSinceEpoch then converts it back through the local zone. That round trip is wrong for the file format, which holds wall-clock time. It also breaks around clock changes. I'll make OleTime a local_time and add a helper that turns an instant into local wall-clock time. The helper calls tzset so a changed TZ is picked up, uses localtime_r, and adds tm_gmtoff to the UTC milliseconds. If localtime_r fails, the zero-initialised tm keeps the offset at zero and the date stays UTC.

Both call sites switch to the helper. The two display paths should share one shared SystemDateTime that shows the date as stored, with no zone applied. It returns empty for bad dates, and the statistics dialog puts its own placeholder in that case. Tests should cover Athens on both sides of spring-forward and fall-back, and New York on both sides of spring-forward. The repeated autumn hour gives the same local time for two instants.